On Windows the plug-in shows no editor. When the host asks for the "editor" view, the controller returns nothing, so users there get only the host's generic parameter list. Windows should open the same editor built from the bundle's UI description that Linux already gets.

Right now createView in EffController checks that the requested name is "editor" and services the UI thread. After that, only on SMTG_OS_LINUX does it build the view from the bundle's UI description. That build sits in a try block that returns nullptr when the description cannot be read. Every other platform falls into an #else that returns nullptr, with a note saying there is no editor on Windows yet. The EditorDelegate include is behind the same Linux guard. The simplest fix is to drop both guards so every platform takes the existing path. I don't want to add a separate Windows branch, because the editor code itself doesn't depend on the platform.

The read-failure fallback stays as it is. A missing or broken description still means no view on any platform.

Other places still need work. The module has to build with the editor layer on Windows, and the comment in the resource code that names Windows as built without it goes stale. The installer's text fitting in fitTexts and linesExtent should stop being GTK-only. On Windows a wrapped label should get its font before it wraps, otherwise it wraps again to more lines once the font changes.

A test should check two things. First, createView("editor") returns a view on Windows. Second, it still returns nullptr for any other name and when the description is unreadable.